The reminder program gains a calendar sync, but two gaps remain. After the machine wakes from sleep, the sync is not told. A failed sync is also invisible unless the settings are opened. The tray tooltip should show a sync failure, and waking should prompt the sync to pick up again.

At present `TfrmRemind::SystemResumed` only deals with the pause state. If the form is paused it runs `trPauseEndTimer`; otherwise it takes the other branch. `ShowPauseState` sets the tray tooltip straight from `TrayToolTip(Paused, PausedUntil, Now())`. The form now owns a `Sync` controller, created in `FormCreate` through `StartSync`. Its `statusChanged` signal is already connected to `ShowPauseState`, so that method is where the tooltip gets refreshed whenever the sync's state moves. I build the tooltip string first, then add a line "同步失败：" plus `Sync->Failure()` when the failure text is not empty. On resume, I forward to `Sync->SystemResumed()` before the pause handling.

`Sync` starts as nullptr and is deleted and reset in the destructor. `ShowPauseState` and `SystemResumed` may run before `StartSync` or during teardown, so both calls need a nullptr guard. That matches the guard in `RefreshRecordList`. Tests should check that the tooltip is unchanged when there is no failure, that it gains the failure line when there is one, and that nothing crashes when `Sync` is null.